The HTTPS prefill benchmark, which runs against a server about 50 ms away and compares us with parallel curl at 1, 4 and 16 connections, should keep measuring how fast our transport can fetch. Sources now get a polite request rate by default. That default would cap our side of the benchmark, so the comparison with curl would no longer be fair.

Today the benchmark appends one section per connection count to MySources.ini. Each section gives only url, connections and bulk-download = yes. The sources parser now gives every non-demo section a polite default for connections and rate. TransferWindow::HasRoom also refuses to start a transfer until the pace allows it, and Wait shortens its poll to match. So these sections would be held to the default rate. The numbers would then show the pacing, not connection reuse or parallelism, while the curl runs next to them have no such limit.

I could turn pacing off inside the benchmark through some hook. I would rather set rate = 1000 in each section, which goes through the same ini key a user writes. The e2e fixtures that expect bulk throughput get the same line. I still need to check that 1000 is within what RateOfText and kMostRate accept; otherwise every section fails to parse and the benchmark measures nothing. Running it should show all three sections loading and timings close to curl, not a flat ceiling.